Deleting a row that other tables still refer to fails whenever the relationship is set to cascade deletes: the delete stops with "operation not supported". The referring rows should be deleted along with it, as Access does. Relationships that do not cascade must still refuse the delete with 3200. The check must also see rows that a statement has already changed but not yet written to the file.

Today `CheckDeleteConstraints` goes through each relation where the table is the referenced side and skips the row if its key has null columns. It then looks up the cross key in the referencing table's trees as the file holds them. If it finds any rows, it throws either way: `kJetOperationNotSupported` when `r.logical->cascade_deletes == 1`, `kJetRelatedRecordsExist` otherwise. I think the cascade flags really sit on the referencing side's descriptor, as MSysRelationships.grbit gives them. So I will read them through `LogicalByNumber(*r.other, r.logical->related_index)`, and treat a missing descriptor as non-cascading.

I won't delete inside the check, because it has no writer. Instead it returns the referencing table and the rows it found, and the caller deletes them and applies the check again to those rows. A statement's writer may hold changes the file does not have yet, so the caller can pass a finder keyed by the real index's position. The default keeps existing callers on `Lookup`. `TableWriter` needs a `Find` and a many-row `Delete`. Tests should cover cascading deletes, a 3200 when the relationship does not cascade, and a delete whose children were already removed earlier in the same statement.